Running the saver with --help, -h or --version tries to start the saver instead of answering. Either flag should print the usage text or the version to standard output and end successfully, with no display needed. That way users and packagers can query the program from a plain terminal or a build script.

Today main builds the argument vector from argv + 1 and hands the joined string to vortexa::RunSwitch. Only "/p" ends at once. Per the usage text, any argument the program does not list falls through to the full-screen saver, so --help would open a display or fail without one. The argv + 1 start also assumes argc is at least 1. I'll guard that with argc > 0, so an empty argv gives an empty vector rather than a range that starts past the end.

I'll put the decision in a small function that takes the argument vector and returns an optional string. It lives in its own saver file so a test can call it directly without a display. main prints the string with fputs to stdout and returns 0. It must run before the RunSwitch check and before anything that touches the platform.

Only the first argument is inspected, and an empty vector yields nothing. The version line is built from ProgramVersion. Tests should pin these down: both -h and --help return the usage text, --version returns "vortexa <version>\n", and an empty list, "/s" or "/c" return nullopt. The usage text should also agree with the manual page.